The page scanner already walks every tag of an HTML page, but it only reports which stretches are markup, script or style. Callers that need to know where each tag starts and ends, what it is called, and whether it is a closing tag have to find tags again themselves. The scanner should report the page's tags in order along with those contexts. Existing callers that only want the contexts must keep working unchanged.

Right now the Scanner finds each tag's start, end, lower-cased name and whether it closes, and pushes a Markup span for it. Then it throws the tag itself away, so pageContexts returns only ContextSpans. Anything that wants tag positions would have to find the "<" again and redo the parsing the scanner just did. The link matching is probably the first place that will want this. I'd rather record each tag at the point where its markup span is added. The new entry-point, pageLayout, then returns both lists together, and the scan stays a single pass.

The name carries no "/" and is lower case. A tag cut off by the end of the text ends at the text's size, as its span already does. I keep pageContexts as an inline wrapper so current callers and tests don't move. A test should pin down the begin, end, name and closing flag for an ordinary tag, a closing tag, an unterminated tag at the end, and tags around script or comments. It should also check that pageContexts still returns the same result as before.